The self-update tests only exercise the updater through test hooks, and never the release build as users actually run it. We do not know whether a plain `pemblet update`, with no overrides, really fetches from the origin compiled into the build, downloads and verifies the new release, replaces itself while keeping its file mode, and identifies itself with the right user agent. I want an end-to-end test that runs the shipped binary unmodified against a local release channel, skipping cleanly when that cannot be set up.

The existing UpdateProcessTest cases drive the updater through hooks and environment, and they check that the new program runs afterwards. What they never cover is the path a real user takes: the release binary, copied into an installation and asked to `update`, falling back to the default origin baked in at build time. Test builds make that origin a loopback port, so a release channel can be served on that port and the unmodified binary pointed at nothing else. Rather than add a hook or flag to redirect the origin, I rely on this property. Otherwise the test would again not be testing the real build.

So I include default_origin.h and use testkit::DefaultOrigin. When the origin is not usable, for example when the build is not a test build or the port is taken, the test skips with origin.Reason() instead of failing. The ReleaseChannel is constructed on origin.Port(). For the next release I take the real PembletBinary bytes and append 4096 zero bytes. It stays a runnable program that still reports 0.4.0, but its content differs, so the replacement can be checked byte for byte.

The test should pin down several things. The exit status is 0. The exact Chinese progress and completion output names 2027.01 and linux/amd64. The target ends up equal to the published artefact and keeps mode 0700. The first request's user agent is "pemblet-updater/0.4.0". Running `version` afterwards still prints "pemblet 0.4.0". kArtefact and inst.WriteSums supply the checksum file.